The test for F1 help context only checks the last help shown after F1 in the URL combo box. It should pin down the full sequence of help commands sent, without a redundant nested-group case, so that ordering regressions are caught.

Today the test presses F1 in the line edit inside the editable `url` combo box, which is tagged with context 21. It then only asserts that `Help::LastShown()` is a Popup with context 21. The `seen` recorder is not checked for that key press, so an extra, missing or reordered Topic command would go unnoticed. I want the first expectation to compare `seen` against exactly a Topic for 21 followed by a Popup for 21. That states the intended order before the existing `LastShown` checks.

The `group`/`inGroup` case, a plain widget tagged 15 holding a line edit, probably adds little. The combo box's own line edit already proves the lookup walks up to the nearest tagged ancestor, and a comment can say so. I am dropping that case rather than adding a `seen` check for it too. The later `plain` case still starts from a cleared `seen`. A related expectation on `txtAlt` in the hot-spot dialog test also needs a look.